The host can only process a turn. If a turn is processed but some results files fail to be written, the only recovery is to process the turn again. The host should be able to write the last turn's results files again on request, using a `--export` word before the game name. It should also report through distinct exit statuses whether the turn ran cleanly, ran with logged adjudication errors, or left results missing.

Today RunHost joins every argument into the game folder name and always calls RunHostTurn. It collapses that call's bool into kHostSuccess or kHostFailure, so a caller cannot tell a clean turn from one with logged errors or missing results files. I'll check whether the first word is kExportOption. If it is, I drop that word before joining, so the game name is built from the rest. When "--export" is given alone, the command ends up empty and still gets the usage message and kHostUsage.

I'll recognise the option only as the first word and not scan all the words, because a game folder name could contain that text. RunHostTurn now returns the exit status itself. A new RunHostExport does the same, and RunHost passes either value through. Their implementations and the new kHostErrorsLogged and kHostResultsMissing constants need to match that. The turn cycle harness probably has to stop using the bool. Tests should cover "--export" with and without a game name, a name containing spaces, and each status being passed through.